Request log lines can print very large byte counts wrongly: a 64-bit unsigned size above the signed 64-bit maximum comes out as a negative number. Every logged number, including these sizes, should be written exactly as its true value, so logs stay accurate for huge transfers.

Today `LineWriter::number` takes a `long long`, so any unsigned 64-bit value, such as a `size_t` byte count, is converted on the way in. Anything above the signed maximum wraps and `std::to_chars` writes it as a negative number. I could add a separate `unsigned long long` overload, but that invites ambiguous calls from other integer types. Making `number` a template constrained on `std::integral` lets `to_chars` see the real type, so signed callers keep their sign and unsigned ones are written whole. The 24-byte window given to `to_chars` already holds the 20 digits of the largest unsigned 64-bit value.

The room comment above `LINE_FIXED_ROOM` says 11 characters per number. I'll correct it to 20. Seven numbers at 20 characters still fit within 512 bytes. Callers that cast sizes to `long long` probably should drop the cast, and they need a look. A test should log a size near the unsigned 64-bit maximum and check the exact digits, and also confirm that negative values still print correctly.